When a sprite moves a few pixels, its old and new dirty rectangles overlap. The frame then repaints and presents them separately, so the shared area is composed twice and split into slivers. Nearly coincident overlaps should be covered once, as whole pieces.

Today a frame's changed area reaches the blitters as a single `limit` rectangle in `DrawParams`. The overlapping dirty rectangles stay separate, so the back-buffer test sees two presented rectangles after repaint. The plan has two steps. First, overlapping rectangles merge when their bounding box adds no more than `kJoinSlack` pixels, or an eighth of the covered area, that neither rectangle covered. Second, pictures draw only inside disjoint pieces that `DisjointCover` produces: the larger rectangle stays whole and the smaller ones are cut around what is already covered. I am not simply unioning everything, because two crossing bars would then repaint a large empty box. Rectangles that only touch do not count as overlapping.

In this test, the presented list should become exactly one rectangle, `{0, 0, 4, 4}`, which is the rectangles' area in the buffer. That replaces the old check on the size alone. The background and untouched-pixel checks stay as they are. The scene support code should probably join the dirty rectangles in the same way, so its count of objects that meet a dirty rectangle matches what the frame build does.